When the system-parameter reset (command 16 in the command list) writes its table rows to the controller EEPROM, it does not check that the controller confirmed each row. If the controller stays silent, refuses a row, or echoes a different address, the reset can still carry on, and the user learns nothing about which row failed. Each row should be confirmed before the next one goes out. On the first unconfirmed row, or a row that cannot be sent, the reset should stop and report that row's address, for example "寫入此位址資料錯誤: 0x8b", instead of a generic failure message.

Today the reset sends the preparation command, waits kPrepareWait (3 s), and then writes one row every kRowPeriod (30 ms) on a fixed clock. The existing test pins exactly that: row i must go out at prepare time plus kPrepareWait plus i times kRowPeriod. Nothing in that schedule depends on what the controller answers. A row the controller ignores, refuses or answers for another address does not hold up the next row. The user only finds out when the table comes back wrong. Even when a row cannot be sent at all, the message is the generic kFailed text, which does not say where the reset stopped.

I want the reset to become a handshake. Row 0 still goes out kPrepareWait after the preparation. Each later row goes out kRowPeriod after the answer that confirmed the row before it. I could keep the periodic timer and check the answers afterwards, but then the next row would already be on the wire before I knew the previous one failed, and a slow answer would overlap the next write. Driving the schedule from the confirmation lets me stop with nothing sent after the bad row. Only a real confirmation should count. A status like 0xB3 is a refusal, and an echo naming a different EEPROM address is not an answer for this row. A controller that says nothing needs a deadline, so the reset must end on its own rather than wait forever. The kSystemReset timer has to be stopped in every one of these cases.

For the message, I am adding a "寫入此位址資料錯誤: " text beside kCommandDone and the other strings, followed by the row's address in lowercase hex with a 0x prefix. The existing send-failure path should use the same message, since it also stops at a known row. The table's row addresses start at 0x80, so the address is 0x80 plus the row index. The message should replace "命令執行OK!" whenever the table is not fully confirmed.

The timing test can no longer predict absolute times, because each gap now depends on when the virtual controller answers. I will walk the rows and, for each one, find the first reply in CommandGets at or after that row's send time. I will assert the reply exists, then expect the next row exactly kRowPeriod after it. That pins the rule itself rather than one answer latency. It also fails loudly if some row was never answered, and the byte layout and final EEPROM contents checks stay as they are.

The ResetBreaks test currently waits a computed kPrepareWait plus ten row periods plus 5 ms before applying the fault. That arithmetic no longer holds once gaps follow answers. Instead I will run until WrittenAddresses shows 11 rows and then apply the fault, with a 10 s ceiling. It still expects 11 rows taken and a stopped timer, but the message becomes the address of the twelfth row, 0x8b.

The new case covers the other side: the controller takes the row but does not confirm it. It is parameterised over Silent (AnswerNothing forever), Refused (AnswerStatus 0xB3 forever) and OtherAddress (WrongAddressEcho forever). Each applies the fault after 11 written rows, runs 5 s, and checks that the reset timer stopped. The distinct addresses sent must number exactly 12, 0x80 to 0x8b, so nothing goes out after the unconfirmed row. The only message must be "寫入此位址資料錯誤: 0x8b". Counting distinct addresses through a set means a retry of the same row would not break the count, while any later row would.